Writing a document with loops of short values is slower than it should be, and each call to dumps faults in fresh pages for its output. The buffer's documentation still describes dumps writing straight into the returned string, which is no longer accurate. Callers also cannot learn how much spare space follows the written bytes.

ByteBuffer currently exposes data, size, empty, clear and back. capacity_ is private, so no caller can tell how many bytes fit past size_ before the buffer has to grow. The Storage comment says dumps writes its text into the storage of the str it returns. With dumps now reusing one block from call to call so its pages stay faulted in, that comment is wrong, and I am rewriting it to describe the kept block. The new regular-loop layout copies fixed 16-byte blocks of text and blanks that spill past each value. Callers working that way probably need to know how much slack is already there.

I am adding a small room() accessor that returns capacity_ minus size_. I prefer this to exposing capacity_ itself, because what callers want is the free space, and this keeps the invariant in one place. It relies on size_ never exceeding capacity_. A test should check that room() is zero on a full buffer, that it shrinks by exactly the size of each commit or append, and that after clear() it equals the full capacity.